The actual-office screen picks its two offices (deployed and actual) from plain combo boxes of office names, and works out which office was meant by looking the name up again. That breaks when names repeat or differ only by spacing, and it does not match the other office screens, which are moving to choosing offices by key. Both lists on this screen should choose offices by their key. The screen should also report which offices are currently chosen, with 0 before any is picked, so callers and tests can check it.

Right now the frame holds two QComboBox pointers and reacts to a choice with chooseDeployedOffice and chooseActualOffice. Both take the displayed name as a QString and presumably resolve it to an office through the OfficeAssignment member m_offices. The ids end up in m_officeid and m_actualOfficeid, but nothing outside can read them. The assignment dialog shows the risk of going by name: it trims names and matches the first one that equals the text, so two offices with the same name cannot be told apart.

I am switching both lists to the OfficePicker widget that the assignment dialog, the device form and the funding form are also moving to. The choose handlers will then take a qint64 office id and never go through a name. Listing offices is a library job, so I am adding an OfficeLibrary member. To keep the two roles apart I am renaming the assignment object to m_assignment and giving the name m_offices to the library. The header then includes OfficeLibrary.h and forward-declares OfficePicker in place of QComboBox. The accessors deployedOfficeList and actualOfficeList will return OfficePicker*, so every caller that still treats them as combo boxes has to be checked. I am dropping searchDeployed and searchActual from the private interface. The search boxes still exist, though, so I need to make sure their filtering is still wired up in the source file.

I am adding public officeid() and actualOfficeid() that return the stored keys, 0 until a choice is made. A test should check that both read 0 at first. It should check that picking an office in each picker sets the matching id. It should also check that assign and unassign use those ids, and that refillActualOffices keeps the actual list correct.